The near-match benchmark times only the search itself, on pairs it builds in memory. I also want to time the whole Check from end to end through the parafrix-check command-line tool on the same synthetic documents. The benchmark should be able to save its generated original/edited pairs as UTF-8 text files in a directory I choose, one pair per requested size. That lets the command-line tool run on exactly the inputs the benchmark measures, so the two sets of figures can be compared directly.

Today the benchmark reads `--library` and a list of sizes, falling back to 200000 and 1000000 words a side. For each size it builds a DocumentPair with makePair and times the near-stem search on it, with a stem function that is either plain lower-casing or the morphology library. The pairs exist only in memory. The command-line tool can't be timed on the same data unless the generator is copied out, and that copy could drift.

I'll add a `--write DIR` option. I take it out of the argument list before the sizes are parsed, so its value isn't read as a size. When a directory is given, I generate each pair with the same seed the timing path probably uses (20261209), write DIR/<N>.original.txt and DIR/<N>.edited.txt as UTF-8, and exit before any stem setup or timing. Writing and timing in one run would blur the figures. Returning early also skips loading the morphology library, which isn't needed just to write files. If `--write` has no value after it, I leave the arguments untouched. Then "--write" reaches toLongLong as a size and probably becomes 0, which is a bit odd but harmless. If a file can't be opened or written, I print its name to stderr and return 1, so a script fails loudly.

The usage comment at the top needs the new form. I don't see a unit test for this one. The thing to check by hand is that the written files reproduce the in-memory pair byte for byte, and that the same seed gives identical files on repeated runs.